The LCDproc display plug-in reports the configured (or default) size to the service, which asks for the geometry once, right after Configure. When LCDd's display is actually a different size, the service lays out frames for the wrong geometry. Configure should learn LCDd's real size when LCDd is reachable, use it, and log a warning that names both sizes and the settings that would match. Connection problems should be logged once per outage, with the reason (such as a refused connection or LCDd closing the link), and once more when the link returns. Retries should not add log lines.

The plug-in publishes `settings.geometry` straight from the configuration string. The service asks for columns and rows once, right after Configure, before the worker has ever spoken to LCDd. So a 16x2 configuration on a 20x4 LCDd stays 16x2 for good. The fix I'm going with is a brief probe inside Configure: connect, send "hello", parse the connect reply, and adopt LCDd's size before `Publish`. Correcting the size once the worker connects would come too late, because nothing asks for the geometry again. The probe gets its own short connect and reply limits so Configure stays quick. When LCDd isn't there, the probe returns nothing and the configured geometry stands, which keeps the existing test for running without LCDd meaningful. The warning appears only when the sizes differ.

For outages, the worker should remember whether it was connected and whether it has already reported the current outage. The first failure gets a line with its reason, and so does a lost link ("closed the connection"). A "connected again" line follows when the link comes back. The retries in between stay silent.

This test file needs changes because the probe is a second client. `CountingProxy::Run` accepts one client and forwards until it closes. With the probe in place, the probe would be that one client and the proxy would end, so the worker's real session would never be forwarded or counted. I'll split the body into `Serve` and have `Run` loop over it while `stop_` is unset, so clients are handled one after another. The probe goes first, then the display's own connection.

Because the probe closes its socket quickly, hangups matter. poll can report POLLHUP without POLLIN. The forwarding loop only reads on POLLIN, so on a hangup it would see poll return above zero and never read. It would spin and never reach the `n <= 0` break, and the next client would never be accepted. Testing for POLLIN or POLLHUP on both ends lets the read return zero and ends that session cleanly.

For the log assertions I need the plug-in's lines. I'll include the platform's event_log header and use `SetLogCapture` there. Its exact signature still needs a look. I'm assuming it takes a callable with a string_view and accepts nullptr to clear. A small `LogLines` collector fills a vector under a mutex, since the worker logs from its own thread. It clears the capture in its destructor, and `All()` dumps everything into failure messages.

The first test starts LCDd, configures 16x2, and checks that GetColumns and GetRows give 20 and 4 straight after Configure, before any frame. That assumes the test LCDd reports 20x4, which I should confirm. It also checks that the exact warning text, including "set columns=20;rows=4 to match", appears exactly once. The second test configures with no LCDd and waits for "cannot reach LCDd". Then it sleeps past two more retry periods and expects the "connection was refused" line with the address exactly once. Next it starts LCDd and expects "connected again to LCDd" once. It stops LCDd and expects "closed the connection" once. After another wait, the two outage lines together must total exactly two, one per outage.